The add-parcel receipts window ignores user rights. Anyone can see the receipt costs and press Continue, even without the right to see costs or to change parcels. The grid's cost column and the Continue button should follow the logged-on user's rights. They should also update when the user or their rights change while the window is open.

Right now frmAddParcel's constructor wires Continue to proceed and Cancel to reject, then calls refreshReceipts(). Nothing checks m_ctx.user. The receipts grid shows every column, including column 5, which I believe is the cost. Continue is always enabled. Most of the other parcel and invoice dialogs are being moved onto followRights, a helper that runs a lambda now and again whenever rights change. I'll do the same here, so a log-on or log-off while the dialog is open updates it without reopening. A one-time check in the constructor would go stale.

Inside the lambda I hide grid column 5 when m_ctx.user.ViewCost is false. I enable cmdContinue only if mayUse(m_ctx, rights::ParcelChange). That needs the Users and RightsOnScreen includes. proceed() itself probably still needs a write-time rights check, as frmInvoiceEdit now uses mayWrite; that is worth a look. One edge case is whether refreshReceipts rebuilding the grid keeps the hidden column hidden; that needs checking. A test should cover both a user without ViewCost (column hidden) and a user without ParcelChange (Continue disabled). It should also check that emitting rightsChanged updates both.